When a MusicXML tie starts in one voice of a staff and ends in another, the tie is lost on import. The ending note is struck again instead of being held on. Ties should carry across voices that merge into the same target voice, so the imported music sounds as written.

Today `ResetStaffState` clears `openTies_` whenever a staff's state is reset, together with the slur slots, the last note, the pending tie and slur flags, and the waiting marks. A `<backup>` into a second voice starts a new staff pass, so a tie opened in voice 1 is forgotten before its stop in voice 2 is read. The voices of a staff are merged into one target chord array, though, so the tie's end really lands in the same sequence of chords as its start and should join it.

I'll keep the open ties through the reset and clear them only in `Staff` when `SelectDefinition` switches `targetVoice_` to a different array. Comparing the pointer before and after the call is the simplest way to know the merge target really changed. Clearing on every part change would be too coarse. The header comment on `ResetStaffState` has to say that open ties survive it. A test should tie G4 in voice 1 to G4 in voice 2 after a backup and check that the second G4 is held, not struck again.